The URL beacon demo tests don't check what happens to the advertised address when the device resets. Each reset should give a fresh random static address: type Random, with the top two bits of the most significant byte set, and different from every address seen before. Without a test for this, the demo could keep reusing one address across resets and nobody would notice.

The existing UrlBeaconDemo tests scan the air and inspect the captured beacon. One checks that the frame is connectable for 30s and then non-connectable, and another checks the System ID. None of them resets the device. I want a test that starts the image and waits for ">>> Advertising started <<<". It then loops three times, and on every pass after the first it calls DmDevReset inside the image through evb->callInImage. That needs dm_api.h included. After each reset the test waits for the second or third occurrence of ">>> Reset complete <<<" and of the advertising banner. I'm assuming imageSays accepts an occurrence count, so that part needs a check against its signature.

On each pass I clear the optional beacon before scanning so that a stale capture can't satisfy the test. I require a non-empty scan and then assert that the address type is Random. I also assert that bytes[5] & 0xC0 equals 0xC0, which holds only if bytes[5] is the most significant byte. That is probably the case, since BdAddr looks little-endian, but it needs confirming. Each address is compared against all earlier ones rather than just the previous one, so the check catches alternation as well as plain repetition. The message "after reset" on each comparison makes a failure easy to place. If the firmware currently reuses one address, this test should fail. In that case the address generation on reset probably needs to change too.